The window's Tab focus handler can still run after the window has begun to close, or while its web view is unrealized or hidden. In that state it goes on to treat the Tab press as the page handing its focus over. A Tab arriving then should get GTK's ordinary handling, so a closing or not-yet-shown window never drives the page's focus.

Today on_window_focus casts its data to a WindowRef and checks only that the direction is a Tab direction and that the window's focus widget is w->view. Nothing checks whether the WindowRef is still alive. Nothing checks that the widget the signal came from is the window it records, or that the GTK window is being destroyed. Nothing checks that the view is realized and mapped. While a window is going, or before its view is shown, the handler can pass those checks and go on to read the current event and steer page focus.

I'll put the conditions in a small helper, takes_keys, and call it in the handler just after the Tab direction check, returning FALSE so GTK does its default. Folding them into the existing focus comparison would be hard to read. A helper lets other key paths reuse it. Along with this, window_destroyed disconnects the window's own handlers, as it already does for ucm and view. A test should send Tab to a window mid-destroy and to one whose view is unmapped, and check that the handler declines both times.